When the host raises an error during a request and nothing closer handles it, the whole server stops serving. Such a fault should only end the current request. It should be logged with its reason, and the server should go on to serve the next request.

Today StartServing runs Step inside one outer try, so an OsError from any step escapes the do-loop and ends serving altogether. Steps that expect host faults, such as sending a file, already catch them and log a FaultLine. A save's CreateForSave now throws when the host refuses the file, and StepSaveOpen answers that itself. Other paths, like a volume's MakeDir during a command, have no handler of their own. I don't want to wrap every step. Instead I'll catch OsError around Step inside the loop, log FaultLine(code, "serving", "the request"), call AbandonTransfer, and set State back to ssIdle. Port faults arrive as line events, not errors, so this catch should not hide them. The damage hint and LineReset handling stay after it, so they still run.

A test should use a volume whose MakeDir throws EIO, then feed a command and then a load. It should check that the load is still answered with stOpenError, that "I/O error: serving the request" appears in the log, and that serving then ends normally.